If the keyboard layouts setting (or any other text setting) holds bytes that are not valid UTF-8, the settings page shows them with replacement characters. Nothing pins down what happens next. Pressing Enter without editing could write the U+FFFD text over the real value. Leaving the field could also write something. Either way the user's configuration is quietly corrupted. An unedited entry must leave the stored bytes exactly as they were, and a real edit must still save. The friendly page and plugin page tests also each repeat the same environment setup and row lookup, and these should live in one place.

The friendly page test fixture sets up its own sandbox. It points ZANDRE_PLUGIN_XML_PATH, ZANDRE_CONFIG_FILE, ZD_SHELL_CONFIG_FILE, XDG_CONFIG_HOME, ZD_SHELL_JSON_CONFIG and HOME at a temp directory, using a row of ScopedEnv members. The plugin page test does the same with a vector of ScopedEnv pointers. Both also walk their rows by hand. row_of looks for a Gtk::Box with the "friendly-row" class whose first child is a Label matching the text, and the plugin test's row() looks for a Frame holding a Label whose tooltip is the option name. The locale test copies the plugin lookup as well. I want one shared support header, settings_pages.hpp. It will provide a SettingsFiles object that owns the environment and reports compositor_ini(), shell_ini() and json(), plus labelled_row and option_row helpers. Each fixture then becomes one member. In the friendly test, ini_path comes from files.compositor_ini(), so it has to be declared after files because members initialise in declaration order.

The real gap is a behaviour nobody tests. When the stored value is "us\xff\xfe", GTK can only show valid UTF-8, so the entry shows "us" followed by two U+FFFD. If the save path simply reads get_text() on activate, it writes the replacement characters and destroys the original bytes. That is a silent change the user never asked for. The fix in the page code probably remembers the stored bytes next to the text it displayed. When activate fires and the text still equals what was displayed, it writes the stored bytes back and does not write the visible text. I'd rather compare against the displayed text than try to re-encode it, because U+FFFD cannot be mapped back to the original bytes.

Several edge cases need pinning. Leaving the field (commit_texts) without an edit must write nothing at all, so the file text has to match byte for byte. Pressing Enter twice must stay stable: the first write must not reset the remembered value to the lossy text, or the second Enter would corrupt it. The live config store has to hold the raw bytes too, not only the file. The status line should still show the saved message, because from the user's view Enter did save. After a real edit such as "us,de", the new text must be written normally.

The test, AnUneditedEntryWritesTheStoredBytes, loads the odd bytes into the file and opens the keyboard page. It checks that the displayed text carries U+FFFD, that commit_texts leaves the file unchanged, and that for two activates the file value, the live value and the status all hold. It ends with a real edit. The plugin page gets a matching test for its own entries, since its text rows probably go through a separate write path.

Alongside this, the settings window test gains a sweep over every page's spin buttons for non-numeric text. The locale test reuses the new helpers and drops its private copies. Those changes live in other files, so this file mostly swaps its lookup and environment setup over to the header.